Each format module defines its own format descriptor (name, description, group, flags) next to a file-private registration function, so the format list is spread across many files. I want each module to provide only its registration logic, with descriptors defined in one central place that is easier to review and maintain.

Right now the ORF module forward-declares a static register_orf, defines format_orf with the extension "orf", the description "Olympus Raw Format picture", GROUP_PICTURE and the usual flags, and then defines register_orf as static. It registers the two eight-byte signatures, kOrfRs with header_check_orf_rs and kOrfRo with header_check_orf. Because the function is static, only this file can build the descriptor. To move the descriptor into a central table, register_orf has to get external linkage. So I drop the local descriptor, drop the forward declaration, and remove static from the definition. I do the same for gif, pdf, bmp, rdc, raf, icns, raw, ico, pcx, asf, x3i and rw2.

The central table probably goes where formats.h declares things. It has to declare register_orf and rebuild format_orf with the same field values. Otherwise the extension, description or group could silently drift. It is tempting to keep the descriptor here and only export it, but that does not solve the scattering. A test should check that "orf" still resolves to the same description and group, and that both signatures still get registered.